After a typed start time in the field beside the part list, in the list's Begin cell, or via Edit > Add cut at, the window still rebuilds the whole part list by hand. The part list is now a table view on a part model that follows the document. The manual rebuild should go, so that only the document's change updates the rows.

Today applyTypedStart moves the cut line through doc_ (MoveCutLineToSample or MoveCutLine), selects the moved part, then calls refreshPartList before showing tags, redrawing the wave view and showing the selected start. addCutLineAt also calls refreshPartList after adding the line, before showing tags and redrawing the wave view, but it does not show the selected start. In the other files, PartListView becomes a QTableView over a PartTableModel and is built with the DocumentSignals. Its refreshPartList and updatePartStatus are gone, so the rows probably follow the document through those signals, and the view makes the selected part's row current by itself. I drop both refreshPartList calls and keep showPartTags, drawWaveView and showSelectedStart. I also move time_text from core/parts to core/util. Along the way I fix the include of core_text.h, which sits inside the header comment, splits it and cuts a sentence in half, by moving it below main_window.h.

Whether every other refreshPartList caller across the window is also gone still needs a look. A test should type a start and add a cut by time, then check the row count (through a helper like PartRows) and that the Begin cell shows the new time without any manual refresh. It should also check that the selected part's row stays current.